The tests for files damaged by text after a DOS end mark (0x1A) are wordier than they need to be. The batch-start test should state its damaged batch more compactly, still checking that such a batch is refused as "è danneggiato", with no change in coverage.

In StartDetachedTest, ABatchWithoutATerminalOrFileDoesNotStart writes guasto.bat from two adjacent string literals, "PAUSE\r\n\x1A" followed by "DEL *.*\r\n". A preceding comment explains that a command after the end mark makes the batch damaged and that none of it runs. The split is needed because a hex escape keeps consuming hex digits. Written as one literal, "\x1ADEL" would swallow the D and E into the escape and give the wrong byte. Joining the literals is not an option.

Instead I build the bytes as QByteArray("PAUSE\r\n\x1A") + "DEL *.*\r\n". The escape still ends at the closing quote, so the file content stays the same, and the statement fits on one line. I also drop the comment, since the file name and the "è danneggiato" expectation already carry its meaning. The assertion on StartDetached's reason stays as it is, so the test still checks that such a batch is refused. Other suites with end-mark cases are being tightened the same way.